The SDL display tests only check that opening, presenting and closing do not break anything. Nothing checks what the window actually shows. A wrong scale, a shifted image, blended edges on an exactly doubled window, missing black bars or a frame drawn after Close would all pass. The tests should read back the window's pixels and compare them with the frame for each mode the display supports. Separately, the check that a simulated clock skips the refresh wait compares two separate timed runs and can fail on a busy machine. It should be made robust.

Today OpensInBothModesAndPresents opens the display windowed, then full screen, then windowed again. It presents frames in between, including one before Open, one after Close, a 100 by 50 frame and an empty PixelBuffer. Its only checks are Open's result, IsOpen, HasFocus and RefreshRate. The comments say frames are "shown or skipped safely", but nothing confirms either. The letterbox test presents a frame and then only checks pointer mapping. The tests have no way to see the window, so that is what I add first.

To read the window I take the window surface in the software path and convert it with SDL_ConvertPixels to RGB888. I mask off the top byte so each pixel is a plain 0x00RRGGBB. This is exposed as a free function taking a Display, next to SdlDisplayWindowId, so tests do not need the concrete class. It returns nothing when there is no window or the display draws through a GPU. I do not add a renderer readback: the headless tests probably run on the software path, and the surface is the exact result. In the test file the expected colour of a 565 pixel is each channel widened with its high bits repeated into the low ones, so 0xFFFF comes out as pure white. A Mismatches helper counts pixels that differ from the frame placed at an offset with an integer scale, counting black outside it.

With the helper the main test can pin real behaviour. Before Open there is nothing to read. On the 1024 by 768 headless desktop the window opens at 800 by 600 and matches the frame exactly. After Close, a white frame must leave the last frame in place. That test reads the window after Close, so I need to check that Close keeps the window readable. Full screen fills 1024 by 768 with the frame smoothly scaled by 1.28. There I sample every fifth column and seventh row and allow 8 per channel against the nearest source pixel, not demanding exact values. For the way back I call SavePlacement and RestorePlacement as the game does, then expect 800 by 600 and an exact match again. An empty buffer must leave the window unchanged. A small white frame is scaled to the whole window, so the centre pixel must be white.

Two more cases need their own checks. A window forced to 1600 by 1200 through forcedWindow, as on a 2560 by 1600 screen, must show each frame pixel as a sharp 2 by 2 block. I fill that frame with a multiplicative hash so neighbouring pixels differ, and any sampling from the wrong source or blending shows up as a mismatch. In the wide 1200 by 600 letterbox test the frame sits unscaled at x 200 with black on both sides.

The timing test currently compares the whole unpaced run against half the paced time. A loaded machine can stretch the unpaced run past that for reasons unrelated to waiting. Instead, I alternate, on one unpaced display, presents that ask to wait and presents that do not. I sum their times separately, so a slowdown hits both alike. A present that asks must then cost less than one that does not, plus half the time the paced frames are expected to need. Real waiting would exceed that by far.

Finally, the test file needs cstdlib for std::abs. The header needs cstdint for the new pixel struct.